A unit frame whose texture starts with a transparent border is drawn from the atlas as just its visible middle. If its pixels are later rewritten through the texture pool, for example to make the whole frame opaque, the atlas takes the new colours but still draws only the old middle region, so the new edges never show. After any pixel edit made through the pool, the drawn frame should match the texture's current content, growing or shrinking as needed. Otherwise editing tools and scripts that repaint frames give wrong results on screen.

The atlas probably records a visible box for each frame when the frame is first packed, trimmed to the texels that are not transparent, and draws only that box. `UpdateTexturePixels` on the pool copies the new texels into the frame's atlas cell, but the recorded box probably stays as it was at load time. A frame loaded with a two-texel transparent margin therefore keeps drawing its inner region even after the whole 6×6 texture is filled with red. The current test misses this because its frames are fully opaque 4×4 noise, so the box never needs to change.

I want every pixel edit that goes through the pool to recompute the frame's visible box from the texels it has just written, and store that new box with the cell. Colour-key clearing and `ReplaceColor` also change which texels are transparent, so they probably need the same step. The next draw has to see the new box. One option is to stop trimming entirely, but that would waste atlas space for every frame with a margin. Another is to evict the frame and pack it again on each edit, but that churns the atlas, can move cells, and makes an edit that is only a colour change much more costly. Recomputing the bounds in place avoids both problems, provided the cell keeps room for the texture's full size. I still need to check whether it does, because a box that widens past a trimmed allocation would spill into its neighbours.

Edge cases: an edit that makes a frame fully transparent should produce an empty box and must not crash. Widening must stay clipped to the frame's own cell. Recycled texture ids, where a removed frame's id goes to the next texture made, must not inherit the stale box of the frame that held that id before. After `ReleasePrototype`, the textures draw on their own outside the atlas, so they are unaffected.

The test should load frame 0 as 6×6 with a margin of 2. It should first assert that pixel (1,1) draws as background, then fill all 36 texels red through the pool and assert that (1,1) is now red. Frame 0 becomes wider, so the frames now stand at x 1, 9 and 15. The later checks for the colour-replaced frame and the recycled blue frame move to x 10 and 16. The check after the prototype is released also reads at x 10.